Every notice line along the foot of a window shows a warning sign, even for plain confirmations such as "Kept in the history", "entries removed" or "exported successfully". Good news then looks like trouble. Callers should be able to say whether a notice is information or a warning. The line's sign should match that, with existing notices staying warnings.

Today NoticeArea::lineFor builds each line with a sign label and sets its pixmap once, always to SP_MessageBoxWarning at the small icon size. setLine only updates the text label and its accessible description. Because the icon is fixed when the line is made, a line keeps whatever sign it first got. The "file" matter in the history window is a case of this: one matter can be a success one time and a failure the next. So the pixmap cannot stay in lineFor. I give the sign label an object name, "sign", and have setLine look it up and set the pixmap on every call. It picks SP_MessageBoxInformation or SP_MessageBoxWarning from the kind it is passed. That way a reused line switches its sign correctly.

The kind has to travel the whole path. Dialog::showNotice and RecordWindow::showNotice pass it to NoticeBoard::show. NoticeBoard stores it in Notice so that apply can replay it when the window is created again. Defaulting to Warning keeps existing callers unchanged. Tests should pin down three things: an information notice shows the information icon, a later warning on the same matter switches the icon, and the kind survives the window being created again.